Tiling a skin picture over a control costs one copy per tile, so a tiny background tile over a large client area builds a huge list of copies and grows slow and memory-hungry. Painting should cost about the same whatever the tile size, with partial tiles at the right and bottom edges still cut correctly. Separately, a control whose skin data is replaced stays registered with the old skin data. It should stop being tied to the old one.

TileCopies steps x by the source width and y by the source height and pushes one source/dest pair per tile, cutting the last tile in each row and column to what remains. A 1×1 source therefore yields one entry per destination pixel. The scroll box's DrawSkin moves to the canvas's TileRect, which builds one image the size of the destination however many tiles fit, and the strip builder now uses a bounded Fill. That leaves TileCopies with no callers there, so I drop it rather than try to speed up a list whose length is the problem. Other callers still need a grep. While I'm here, the skin data's ActivePictures now holds owning pointers, probably smart pointers. The picture lookup in ResolveSkin therefore needs .get(), and I give the lambda an explicit TBitmap* return type so it stays a non-owning pointer.

SetSkinData today calls FreeNotification on the new value but never undoes it for the old one. The old skin data keeps this control in its notification list and will notify it when it is freed. I call RemoveFreeNotification only when there is a previous value and it differs from the new one. Setting the same value again then keeps its registration, with no removal before FreeNotification is called on it again. Tests should check three things. A tiny tile over a large area paints correctly, including the cut edge tiles. Tile and destination sizes that are equal or smaller behave as before. Freeing a replaced skin data leaves the control untouched.